When a user renames a message with a caption that contains a line break, such as "Two\r\nlines", the generated script today writes the raw CR/LF inside its "// ... //" comment line. That splits one line in two. Each line break in a user caption should come out as a single space, so the comment stays one line ("// Two lines //").

Today the script generator writes a user-named caption into its comment line byte for byte, "\t\t// " + caption + " //". The existing editor test even expects "\t\t// Two\r\nlines //" as one entry in ScriptLines. Once that text is shown or saved, the embedded CR/LF breaks the comment across two physical lines, and the second half is no longer inside a comment. I want the comment line to carry the caption with each line break turned into one blank. Other bytes must stay exact, for example the Latin-1 "Caf\xE9" in the mes line.

I won't strip the line breaks from the stored Caption itself. The task form tests keep the caption "Message: Hello\r\nBye\r\n" intact, and an unchanged rename must leave UserNamed at 0 and Modified false. So the fix belongs where the comment line is written, and "\r\n" has to count as one break, not two. Trailing breaks probably need a look too. The test should pin the exact line "\t\t// Two lines //", check that ScriptLines still equals CurrentScript(), and check that the é byte survives.